After a batch rename, the read-back that checks what really happened only looks at names. If the source file has gone and some other file now sits under the target name, the row is counted as done even though the user's file was never renamed. The read-back should notice when the file at the target is not the file the plan started with, and report that row as not done. A test should cover this case.

The read-back in verifyDoneRows checks each done row by name only: whether the target name exists and, when the source is meant to be used, what stands at the source. The test double UntrueFileOperations can already lie in two ways. It can do nothing, or it can leave the file with a second link. It cannot yet stage the worst case, where the source disappears and an unrelated file takes the target name. I am adding an OtherFile untruth for that. Its rename creates a fresh file at the target with QIODevice::NewOnly and removes the source, and it reports success only if both steps work. On the checking side, on Unix, I compare the target's inode with the one the plan recorded in sourceInodes for that row. Inode numbers mean something only within one device, so FolderNow keeps the folder's st_dev from fstat. I compare inodes only when the two devices match and are nonzero. That leaves out cross-device moves, rows whose source stays in place, and copies, which all make a new file anyway.

The new row, "rename-made-another-file", runs three files through xyz in place. The false rename hits only y.txt, and the test expects row 1, and only row 1, to be reported as not done.